`tintora-cli diff` compares only the Light attributes of two schemes. Two .tna files whose Dark or High contrast variants differ, or whose locked colours differ, are reported as identical and the command exits 0. That is wrong for anyone using diff to review a theme change or to gate on differences in a script.

The diff should also report, in file order:
- a variant that one scheme has and the other lacks,
- each variant colour that changes,
- a change in which colours are locked.

Any such difference should make the command exit 3, and the help text should describe these extra lines.

Right now `runDiffCommand` reads both files and writes one line per `SchemeDifference` from `schemeDifferences`, formatted by `differenceLine`. Exit status 3 means the output is not empty. `schemeDifferences` works on the Light values only, so a scheme's Dark and Contrast colour tables and its lock set never reach the output.

I'll add a function beside `copyAttribute` that returns these extra lines, and append them after the existing ones as plain strings. I won't widen `SchemeDifference`, because a variant being present or missing, or a lock list, doesn't fit the "SECTION.Attribute: old -> new" pair that `differenceLine` formats.

The function's behaviour:
- For each variant, it skips the variant if neither scheme has it.
- If exactly one scheme has it, it emits "DARK: made -> none" (or the reverse).
- It then compares every colour place, using `colorsOf`. A missing variant compares as the Light colours, so dropping Dark also reports each colour that moves back to its Light value.
- Locks are compared as whole lists from `lockedColorNames`, and written space-separated, or "none" when empty.

The epilogue in the diff command needs a sentence describing the new lines.

The tests build schemes with `populatedScheme`. File a always has a Dark body of 1118481. File b varies in four ways:
- identical to a: no output, exit 0;
- a different Dark body: one "DARK BODY.ForeColor" line;
- no Dark variant: the "made -> none" line plus a body line whose new value is the Light colour. I substitute that value in at run time so the test doesn't hard-code it;
- `setLocked(ColorAttr::Back, 0, true)`: "Locked: none -> BACKGROUND.Color BANNER.BackColor". This pins down that the shared slot lists both names.

Each differing case must exit 3.